The test helpers can list a document's stored fields, but nothing lists the values a document computes from them. A test therefore cannot show that two documents agree on everything they compute: the totals, per-position areas, weights, reference counts and duplicate flags, per-mark weights, weld ratios, hidden state and enumeration, and the metal and fastener rows in their order. Reading is about to gain a second path, and these computed results must match what the ordinary load produces. A mismatch should show up as a readable difference, not a bare failure.

The support header already has `StoredFields`, which turns a `TSpecification` into one line per record so that two documents can be compared with a single `QCOMPARE` on string lists. It relies on `Exact` for doubles and `Flag` for booleans. I take it `Exact` keeps every bit, since a rounded number would hide small drifts in computed weights. What it does not cover is anything derived. A document read some other way could store identical fields and still end up with different totals, reference counts, duplicate flags or metal grouping. Those differences would go unnoticed.

I am adding a sibling, `DerivedFields`, built the same way. I prefer it to a field-by-field comparison inside each test because a string list shows exactly which line differs when a comparison fails, and every test can reuse it. The first line holds the four document totals: common weight, weld, metal and fastener weight. Then comes one `P` line per global position with its name, `AreaNominal`, `TrueWeight`, `Weight`, `ReferenceCount` and `HasDuplicate`. Each mark gets an `M` line with its pure, weld, plain and common weights, `WeldRatio`, hidden flag and the enumeration state. That line ends with each of its positions' `CommonWeight`, so a mark's list of positions is checked too. The metal and fastener rows follow in document order, because their order is itself derived. Indexes run from 1, as the document's accessors expect. The count accessor `EnumerationPositoinsCount` has an odd spelling, but that is the name I have to call.

Edge cases: an empty document still yields the totals line. A mark with no positions simply gets no trailing weights. Names in the lines are not escaped, so a `;` inside a name could blur field boundaries. That is acceptable for an equality check between two documents built from the same data.

Tests should use this next to `StoredFields` to pin two things. First, a document loaded through the new reading path yields the same derived lines as one loaded the ordinary way. Second, edits that change computed values change these lines. Existing tests that compare only stored fields probably deserve a look to see whether they should compare derived fields as well.